A profile's lesson line written as a Windows path should count as the profile's own lesson when that path does not open here but a file with the same name loads from the lesson folder. Today only backslash paths are recognised, so lines like "c:/Kurz/les/lekce3.les" or "C:lekce3.les" load the right lesson but are treated as lesson 0 for the session. A recognised lesson should be saved back under its found file name. A line that did not load should be saved back unchanged.

In CUzivatel::NactiLekciProfilu, VlastniLekce decides whether the lesson that loaded is the one the profile names. If it is, the function returns. If not, the line goes into LekceProfilu, so the session runs on lesson 0 and the profile keeps its line. Today VlastniLekce accepts an exact match, or the part after the last backslash. A forward-slash drive path or a drive-relative "C:lekce3.les" has no backslash, so it fails the check even though the loader found lekce3.les. I am widening what counts as a Windows path: any backslash, or a letter followed by a colon at the start. The file name is then taken after the last of backslash, slash or colon. "C:\Kurz\les\" yields an empty name and fails. "/jinde/les/lekce3.les" is not a Windows path, so it still stays lesson 0.

I also pass in chybi, the LekceChybi result that is already computed. The file-name match then only applies when the line does not open as it stands. If it does open, only an exact match counts. std::isalpha needs <cctype> and an unsigned char cast. The test gains a separate "what the next save keeps" column. It pins the found name for the matched cases and the unchanged line for the lekce9, trailing-backslash and Unix-path cases.